When results are exported to CSV with phases in degrees, the phase variance columns are wrong: the variance is converted as if it were a plain angle. A variance should come out in square degrees, so the error columns agree with the phases beside them.

Today the CSV export passes the phase variances (varPhsXY, varPhsYX) through the same phase conversion as the phases themselves. For radians nothing changes. For degrees, a variance of 0.01 square radians becomes 0.01·180/π, which is neither square degrees nor a standard deviation. The CsvExport test locks this in by expecting exactly that value. Scaling an angle by k scales its variance by k², so the fix in saveToCsv is to apply the conversion twice. That assumes getFormattedPhase is a pure linear scale, which I should confirm. Taking the square root, converting and squaring again gives the same result but adds needless operations. A missing (NaN) variance should still come out as an empty field.

In the test, the degree case should expect (18/π)². That is 0.01 rad² read as a 0.1 rad standard deviation, which is 18/π degrees, then squared. The radian case stays at 0.01. The 1e-12 tolerance still holds for a value near 33 written to 16 significant digits. Separately, the export should take its phase unit from the one the page shows, so the export matches the display.